The EQ graphs and their band strip are replacing the empty tab-strip placeholder, but the palette has no colours for them. Each of the eight bands needs its own steady, recognisable hue that is consistent across views, and the 0 dB reference line needs a colour.

The shared palette header currently covers the meters (low and over gradients) and the brand mark's fallback drawing, but nothing for the EQ graph. The editor is about to build a real tab strip and graph panel, and these need one band colour that is the same in the curve, the band handles and the strip. They also need a quiet blue for the 0 dB line and its label. Defining the colours in the palette keeps all views in agreement and keeps hard-coded hex values out of the panels.

Eight hand-picked hex constants would also work. I prefer to fix saturation at 0.58 and brightness at 0.93 and vary only the hue from a table, so the bands look equally bright and a hue is easy to adjust. The band index comes from callers that loop over numEqBands, but I clamp it to 0..7 so a bad index gives an edge colour rather than reading outside the table. A test should check that out-of-range indices clamp, and that each band's colour stays the same between calls.